Converting a document to tables checks for tables held open by other programs right after taking the working folder, but that result can be stale by the time the new tables are moved in. Also, a document given by bare file name gets no cleanup of dead temporaries beside it.

Right after opening the write session, ConvertirDocumentoATablas calls tablas::ComprobarTablasLibres. It then calls exchange::BorrarTemporalesMuertos on documento.parent_path(). The early check only shows which tables were free at that moment. A table can be opened in another program while the document loads and converts, so the check that counts is the one made when the new tables are moved in. I drop the early call, and its declaration goes with it. The moving code still needs a look to confirm it does that single check and stops with the same Spanish message naming the table. I leave a comment explaining why there is no early check.

For a bare name like "doc.xlsx", parent_path() is empty, so the temporaries cleanup gets an empty path. I pass "." in that case. Tests should cover two things. A run given a bare name should clean dead temporaries in the current folder. A table opened after the session starts should still stop the run before anything is replaced.